The unfold step in the inverse real DFT, which folds the packed half spectrum into the half-length complex FFT input, runs as a scalar loop. The FFT passes already use AVX2 kernels. This step should be vectorized as well, and its output must stay bit-for-bit identical to the plain path.

Right now InverseRealDft folds the spectrum with a loop written inline. It conjugates each packed (R(k), I(k)) pair, pairs k with m − k through UnfoldPair, and runs k from 1 to m/2 before UnfoldZero fills bin 0. Because that loop lives inside the driver, there is no way to dispatch it per CPU level. So I'm moving it into the AudioFftKernels table as an unfold entry that takes a `first` index. The plain version keeps the existing loop exactly, and InverseRealDft calls it with first = 1. The AVX2 version handles four k values per step and loads the mirrored four in reverse order. The scalar version is written per pair so that src can equal dst, and the vector path has to preserve that: it only takes a step while the mirrored block lies strictly above the low block.

The pairs near the middle go back to the plain kernel, starting at the current k. I don't want to write them in the AVX2 file, because that file's flags would let the compiler fuse multiply-adds and change the rounding. The test should require exact equality with the plain kernel both in place and out of place. It should cover small and odd m such as 2 and 21, leave entries 0 and 1 unchecked, and check the guard floats around the output.